TableRoles.h holds the custom item-data roles that cell delegates, models and status views all use, yet it lives under app/views/tables. Move it to app/views/cells, next to the delegates and cell helpers that depend on it, so the layout reflects who owns it. Every consumer, including this accessibility test of symbol cells, should build against the new location.

This test checks that symbol cells (colour tag, rating, shot status) report their content to assistive technology and leave their display text unset. It includes TableRoles.h from the tables folder. The header is shared by more than the tables: ColorTagDelegate, ShotStatusDelegate, CaptureFileCells, OutputCountView and OutputStatusView pull it in too. The roles describe what a cell carries, so cells is the natural home for them. Other headers move at the same time, such as ShotStatusIndicator going to cells and the formatting helpers going to app/data/formatting.

For this file, the only edit is to the include path. The new line goes to the top of the block, sorted after cells and before tables, so the includes stay alphabetical. I'm not adding a forwarding header at the old path. It would let stale includes keep compiling, and every consumer is being updated anyway. The test's own expectations stay the same. The build itself is the proof: any missed include fails to compile. I still need to search for remaining references to the old path and check the build file lists.